When a new invoice is opened, the editor first asks for the customer. If the user moves around in the customer register and then cancels the pick, every invoice family today puts the register back on the row it was on before. That is right for domestic invoices. For foreign-currency invoices and the FAD family, the register should stay on the row where the user left it, as users of those editors expect. The invoice must still end up without a customer either way. A regression test should cover all three families.

Today SzamlaSzerkesztoAblak::vevoValasztas always calls m_valasztok.vevo with the invoice's current avkod. The app side builds that picker with visszaalloValaszto over Torzs::Ugyfelek. From its name it probably restores the register cursor when the pick is cancelled, and that still needs checking. So the behaviour is the same for every family. If the pick gives nothing, the editor calls vevoMegtartva and the invoice keeps its empty customer code. What is missing is a per-family choice about the register's position after a cancel.

SzamlaCsalad already holds this kind of per-family behaviour (vevoFizmodHianyaban, vevoKedvezmeny and others), so I add a boolean vevoElvetveVisszaall there. It defaults to true and I set it to false in devizas() and fad(). I also need a second picker. I could teach the existing vevo callback about the family, but SzamlaValasztok is a set of plain callbacks built in app code that knows nothing of families. A cleaner split is a second callback, vevoHelyben, built with the plain valaszto(Torzs::Ugyfelek, Nyitas::PontosKod) that the other pickers use. It presumably leaves the cursor alone on cancel. The editor picks vevo when the family restores or when vevoHelyben is unset, so callers that never fill it behave as before.

Edge cases. The m_vevoValasztasban guard and the early return when vevo is missing stay in place. The choice of picker has to come after that guard. I bind the chosen callback by const reference. Both operands of the conditional are lvalues of the same type, so that binds to a member without a copy. Both pickers open with an exact code match, so the starting row is the same as before apart from the cancel behaviour.

The test loops over belfoldi, devizas and fad. Before the loop it inserts two customers; for each family it positions the Ugyfelek cursor on 00001 and opens a new invoice's editor. Inside the modal it checks that the active modal widget is the customer RegisterAblak, moves the cursor to 00002 and clicks megse. After the events settle it asserts that avkod is empty. It also asserts that the cursor's kod is 00001 when the family restores and 00002 otherwise. vevok.frissit() runs at the start of each iteration so the families don't leak state into each other.